The main window is hard to use with a screen reader or the keyboard alone. Many controls, above all the picture buttons, have no name a screen reader can announce, so a user hears "button" with no clue what it does. Two similar buttons can even sound identical. Pressing Tab also moves through the controls in an order that does not follow how the window reads. Every control should be announced by a meaningful name. A picture button should also say what it does, and have a tooltip. Tab should visit the controls in reading order, and a test should hold all of this in place.

Today the form's controls get object names from the design and their visible captions, but nothing sets accessible names. A button that shows only a picture has empty text, so Qt's accessibility layer has nothing to read out. Its tooltip may be empty, or hold only the shortcut in parentheses. The focus chain is probably whatever creation order the UI file produced, and that does not match the frames' layout. The fix on the window side is to give each control its name and tooltip from one table, describe picture buttons by their tooltip, and set the tab order from one list in settings/controltexts. My job in this test file is to pin that behaviour down so it cannot drift.

For naming, I walk every child widget of the interactive kinds: buttons, combo boxes, sliders, item views and line edits. I skip a combo box's own internal parts, anything unnamed, and anything whose object name starts with "qt_", because Qt names its scroll bars and the menu bar extension itself. For each remaining control I ask QAccessible for its interface and require a non-blank Name. A QToolButton with empty text is a picture button, so it must also carry a non-empty Description and a non-empty tooltip. A filter like this could silently match nothing and pass, so I count the controls walked and require at least 30. Command4 and Command5 are a pair that could easily end up sharing a name, so I assert directly that their accessible names differ.

For tab order, I take the first name in trevisto::tabOrder(), find that widget, and follow nextInFocusChain until I return to it. I also stop at 1000 steps, so a broken chain that never closes cannot hang the test. The chain also holds widgets outside the list, such as Qt's own parts and the frames, so I keep only the names the list contains and compare that sequence with the list. This checks relative order without demanding that nothing else ever takes focus. Comparing against the same list the window uses means the test checks the wiring, not a second copy of the order.

One edge case is the description's timing. It has to be set after the shortcut text is appended to tooltips, or a screen reader would lose the key. It also has to be re-applied when the language changes, which is why the window calls the same routine from LoadLanguage. Another is a missing language pack. A tooltip that is only the key, starting with " (", should count as empty and fall back to the control's name. The picture-button check in the test would not catch a regression there, since a tooltip that is only the key is not empty.

The test needs includes for QAccessible, QAbstractItemView, QComboBox, QLineEdit, QToolButton and settings/controltexts.h. While I am in the file, the existing layout test has several if and for statements whose single-statement bodies span more than one line. I brace them all, so that adding a line later cannot quietly fall outside the loop. This does not change what that test checks.

In short, the new test pins three things: every named interactive control has an announced name; every picture button has a description and a tooltip; and the focus chain visits the listed controls in exactly the listed order.